The benchmark programs have no help. Running one with --help or -h is treated as a wrong command line: it prints an error and the bare usage to standard error and exits with status 2. Users want --help or -h to print the usage and a short description of what the benchmark measures and how to run it, on standard output, with exit status 0.

Today `start` takes the program name from argv[0] and checks the argument count, which must be 3 or 4. It also checks that SECONDS is a number above 0. On failure it prints "program: reason" and the usage line to stderr and sets status 2. A lone --help is counted as a wrong command line, and there is nowhere to describe what each benchmark measures. That description differs per program (pkey versus digest), so I'm giving `start` a `const char *about` that each main supplies as whole lines, rather than keeping the text in the shared code.

I build the usage string once so the help path and the error path print the same text. I scan every argument for "--help" or "-h" before the count check, so `prog --help`, or help alongside extra arguments, still gets help rather than an error. Help prints usage, a blank line, then `about` to stdout, sets status 0 and returns nullptr. Both mains already return the status when `start` returns nullptr. All callers must pass `about`, and the header comment needs the new behaviour. A test should pin down exit 0 with the text on stdout for -h in any position, and exit 2 with the same usage on stderr for a bad count.